The circle finder tests assert more than their names promise. One checks how many results a partly rejected parameter set keeps, and another checks which polarity the largest circle has. These extra checks tie the suite to details outside each test's stated contract, so unrelated changes can break it. Each test should check only what its name describes.

OutOfRangeValuesAreIgnoredSilently already shows its point: a Params built with out-of-range arguments reports eAnyPolarity and has the same values as a default Params. The extra maxNumResults() check on a separately built Params(eDarkOnLight, vcRange(5.0, 9.0), 4) asks whether a valid count survives next to a possibly rejected range. That is a different question, and the test's name does not promise an answer. LargestRadiusWinsAndTiesGoToTheLaterCandidate is about ordering by radius, and the EXPECT_GT on the two radii already covers that. Checking that the first result is eLightOnDark ties the test to the drawn test image rather than to the ranking rule.

I am dropping both assertions rather than rewriting them, because rewriting would still leave the test deciding behaviour the contract does not cover. What stays pinned: rejected values fall back to defaults, results come back in descending radius order, and the 10–20 range search finds the single circle near x 115.6. Other test files probably need the same cleanup for their off-topic checks.